The main window exposes its four pages and the settings dialog as public members, and pages and tests reach into them directly. That couples every page to the window's layout and ties tests to internals. The window should keep its pages and dialog private and offer the page-to-page steps it supports: showing the welcome page, starting a backup, choosing an archive to restore, opening settings, and showing results or errors. Tests should go on checking the same widgets without public member access.

Today MainWindow has public pointers named Fr_wel1, Fr_beifen1, Fr_huifu1, Fr_end1 and setbackup. It has a private FormCreate that only shows the welcome page and calls readSettings, and it holds two strings, mldir_ and ztc_, that mirror the stored folder and reminder. Anything can reach a page and drive it, so the flow between pages has no single owner. I will make the pointers private under clearer names: welcome_, backup_, restore_, result_ and settings_. The strings become storedFolder_ and storedReminder_, and usesDefaultFolder checks storedFolder_. FormCreate's two steps move into the constructor. I will add public requests that the pages call instead of touching siblings. These cover showWelcome, startBackup, chooseArchiveToRestore, openSettings, showBackupDone, showRestoreDone, showInterruptedRestoreFinished and showError. The page implementations probably still call the old members and need a look. The window's source file will also need archive.h.

For the tests I could add public getters, but that keeps the leak. Instead the test fixture finds the pages by object name through child lookups ("Fr_wel1", "setbackup" and so on). Timers and labels are found the same way. So the objects must keep those object names, and I should check where they are set. The tests should still show that only the welcome page is visible at start, that the folder and reminder appear on it and in the dialog, and that exactly one result panel shows at the end.